The report text reader has its own private routine for reading the number at the start of a field: it skips blanks, takes an optional sign, digits and decimals, rounds halves to even, clamps to 32 bits, and gives 0 when nothing numeric is there. Other text readers in the project need this same rule. Keeping a copy in each place invites them to drift apart, so one file would accept a value that another rounds or rejects differently. I want one shared definition that all readers use. Report files must load exactly as they do now.

Right now `Read_Report_Text` calls a file-local `LeadingNumber` in three places. Two calls read the stated row and column counts from lines 11 and 12, each raised to at least 1 through `std::max`. The third reads each fixed-width cell of the grid via `line.substr(at, kFieldWidth)`. The helper skips spaces and tabs and takes one optional '+' or '-'. It then builds a double from the integer digits and any digits after a single '.'. It returns 0 if no digit appeared at all, and otherwise returns `RoundToInt32` of the signed value, which the comment says rounds halves to even and clamps to 32 bits.

The problem is not wrong output. The rule is locked inside an anonymous helper in this one file, so any other reader that wants it has to copy it. I plan to move it into a common header, `common/LeadingNumber.h`, as `LeadingWholeNumber`. The name says it returns an integer, which leaves room for a fractional variant if one is ever needed. I could have left the local copy in place and only exposed it, but then there would still be two definitions, and that is exactly what I am trying to avoid. So the local function goes, and this reader calls the shared one. `RoundToInt32` has to move into the shared implementation. The `common/Rounding.h` include here should stay unless nothing else in this file still uses rounding, which I need to check.

The shared version has to keep every edge exactly as it is. That means leading tabs as well as spaces, and a lone sign or a lone '.' giving 0. Something like "5." must still count as a number, while ".5" counts as 0.5 and rounds to 0. A '.' is accepted only after the sign and integer part. Parsing stops at the first character that is not part of the number, and the value is clamped rather than wrapped. Other readers that currently parse numbers their own way probably want to switch over as well. Each of them needs checking first, because some may depend on truncation rather than rounding.

Tests should cover the shared function directly. Useful cases are "  -2.5" giving -2, "3.5" giving 4, "\t+7" giving 7, "abc", "-" and "." giving 0, trailing text after digits being ignored, and a value far past the 32-bit range being clamped. A round-trip test on a report file should confirm that stated row and column counts of 0 or less still become 1, and that the cell values load unchanged.